Nothing tests a filing run that has another workstation clearing the library's folders while it works. We need to know that such a run, over a sizeable batch of 300 documents, files every document and ends without errors.

It is acceptable for documents to still be queued when the run ends, but only for a known reason. Either the run filed them and the clear, by taking them out of their folders, queued them again, or the run said it left them for later. After that, a second run must empty the queue and leave the library consistent. Without this coverage, a lost or silently skipped document under concurrent clears would go unnoticed.

The filing run tests cover two workstations finishing a half-made folder and a stop in the middle of a looping run. The two-station folder command tests cover two clears racing each other. None of them puts a clear beside a filing run. I want the clear to come from a real separate process, the FOLDER_COMMAND_WORKER binary, started as station WS2 with the "clear" command, an output file and a start file. That gives it its own session and real interleaving, as the two-station clear tests get from their workers. The filing program runs as AMBRELLIS_BINARY with /G, /X and /V. I start it first and poll its log every 50 ms, up to 1200 times, until it has logged at least 40 "Processing document #" lines. Then I create the "go" file so the clear starts partway through the 300 documents, not before the run or after it. Both processes get 240000 ms to finish and both must exit 0. The program's stderr goes into the failure message.

The tricky part is what "nothing lost" means here. NEEDS_FOLDERING cannot be expected to be empty after the first run, because the library's trigger queues a document again when the clear removes it from a folder it was just filed in. So for each SID still queued, I require that the log holds "Folder Item #<sid> successfully added". The other accepted case is that the run logged "wait in the queue for a later run", and in that case every queued row passes. That case is deliberately loose, because the run admitted leaving work behind.

Finally, a second run with /G and /X must exit 0, and Waiting() must report "0". The comment promises that the library check finds nothing afterwards. I still need to confirm whether the fixture runs that check or whether this test should call it explicitly.